When the worker pool first moves a step off the caller after timing it, it jumps straight to one thread per share of measured time. For 8 tasks of 2 ms that means every thread in a pool of 4. The pool should instead make a modest first try on more threads and let steps earn further threads only if they pay. Wavefront-style steps also need a lower bar before threads are tried.

Today a step runs on the caller alone for an untimed run plus three timed ones. At the fifth frame, Plan hands it one thread per share of its time, so in the test of 8 tasks of 2 ms each in a pool of 4 it plans 4. That is a big bet on a single measurement. It matters most for steps whose tasks wait on one another, which the pool later has to claw threads back from. I want the first expansion to try two threads, and more only once that is shown to pay. How the pool grows beyond two afterwards is in the pool code, and I still need to check it there.

In the test, frame 4 should now expect 2, with frames below 4 still expecting 1. I also reword the comments to say the step "tries two" rather than getting every thread. Since the first try is now cheaper, the wavefront share in FilterRows can drop from 1,500,000 ns to 500,000 ns so band filtering gets tried on threads sooner.